The JSON secrets finder costs about twice what it should on text that is mostly JSON. For every outermost object or array it first walks the bytes to find where the part ends, and only then parses it, so each JSON part is looked at twice and charged twice against the work budget. On large logs or payloads that means slower scans and a budget that runs out sooner. The finder should report exactly the same JSON spans and secrets as now, including for prose with bracketed number lists and malformed JSON, while doing about half the work on well-formed parts.

Today `JsonSecrets` scans from `from` to `to`. At depth 0 it jumps to `nextOpening`, and inside a part it hops between `kJsonMarks`, tracking strings and depth until it finds a span worth handing to `read`. `JsonText::read` then parses that span from scratch and succeeds only if the value fills it, save for trailing blanks. Most outermost brackets really do open JSON, so the byte search is mostly wasted: the parser would have found the end on its own.

My plan is to split `JsonText::read` into a `readFirst` that parses one value from `start` under a `limit` and returns the position just past it, or npos. `read` stays as before: `readFirst` followed by blank-skipping and the check that the reader reached `mEnd`. In the finder, at depth 0, I try `readAt(i, to)` first. If it returns an end, the loop jumps there with `i = end - 1`. If it returns npos, the normal search runs from the same bracket. That fallback costs little, because the reader stopped somewhere inside bytes the search walks anyway. I prefer this to a rewrite of the search because the search still has to handle broken or partial JSON.

The direct path must agree with what the search would have decided. The search only reads strings within their line, so `JsonText`'s string reader has to fail on a raw '\n'. Otherwise a fast read could accept a part spanning lines that the search would split. A raw newline is not valid inside a JSON string, so `read` loses nothing real by this. The search also does not treat a part without any string or key as JSON, for example a bracketed list of numbers in prose. So `readAt` only records the span and walks the nodes when some node below the root is a string or has a key, and only when `spend(end - start)` allows it. Either way it still returns the end, so the part is skipped. I should check that this skip on a failed `spend` matches what the search path does when the budget runs out.

Tests should compare the found spans and secrets on mixed inputs. These should cover JSON followed by trailing text, a number-only array in prose, a string broken by a newline, nested and back-to-back objects, malformed JSON that needs the fallback, and a budget that runs out mid-text.